The test sources don't match the project's formatting convention for calls that take no arguments. Throughout them, empty call parentheses carry a space before them, as in `getNumSamples ()`, `wasOk ()` and `GetParam ()`. Calls that do take arguments keep the space, as in `setSize (`. The style wanted is no space before empty parentheses. The tests should follow that style so they read like the rest of the code, and so automated formatting or review doesn't keep flagging them. Behaviour must not change at all: every test should assert exactly what it asserts today.

The offline renderer tests currently mix two spacing habits. A call with arguments keeps a space before its opening parenthesis, such as `copyFrom (channel, offset, ...)` or `EXPECT_EQ (report.latencySamples, c.latency)`. A call with no arguments also gets a space before an empty pair, such as `samples.getNumSamples ()`, `renderer.render (...).wasOk ()`, `engine.isNonRealtime ()` and `zeros.clear ()`. The convention to meet keeps the first habit and drops the second, so every empty `()` sits directly against its name.

Nothing about the compiler or the tests depends on it. The same pattern runs through the other test files that change alongside this one: the round-trip render tests, the safe writer tests and the command-line parser tests. So I'm treating this as a sweep across the test sources, not a fix to one file. Leaving one file in the old style would defeat the point.

I could just run a formatter over the tree. But I want to confine this to the empty-parentheses case, and be sure it doesn't also reflow long lines or touch argument spacing. So I'm limiting the edit to that single rule: close the gap before an empty `()`, and leave everything else byte-for-byte. That covers calls in `write`, in the fixture's `render`, in the parameterized `TEST_P` bodies and in the standalone `TEST` cases. It also covers declarations that look like calls, such as the `HalvingProcessor ()` constructor inside `MeasuresInputAndOutputSeparately`, which becomes `HalvingProcessor()`. Its initializer `DelayingProcessor (0)` takes an argument, so it keeps its space.

The edge cases are the places where a mechanical search could go wrong. Chained calls like `getErrorMessage ().contains (...)` in the writer tests need only the empty pair tightened, while `contains (` keeps its space. Member functions such as `GetParam ()` get the same treatment as ordinary calls. I shouldn't touch initializer braces like `{c.blockSize, compensate}` or `{512, false}`, or string literals such as `"-inf dBFS"` and `"previous contents"`. I also have to be careful not to glue a space that separates a name from a non-empty argument list, since that would produce the opposite inconsistency.

I'm not adding new logic, helpers or files. The expected values stay exactly as they are, including the -3.01, -6.02 and -9.03 dB targets with a 0.01 tolerance, the `"-inf dBFS"` strings, the 48000.0 sample rate, and the `{512, false}` renderer settings. No other code has to change. I probably still want to check the remaining test sources and any non-test sources for the same pattern, and whether a formatter configuration in the project should encode this rule so it doesn't drift back. That is a separate decision from this cleanup.

For verification, the existing suite is itself the check: it should compile and pass unchanged, since whitespace before an empty parameter list means nothing to the compiler. The real risk is accidentally editing a token rather than whitespace, so I'll review by comparing with whitespace differences ignored. That comparison should come back empty for this file. I'll also rebuild and run the tests to confirm that `CompensationRemovesExactlyTheReportedLatency`, `DrivesTheEngineAsAHostWould`, `RefusesALayoutTheEngineDoesNotTake` and their neighbours behave as before.